The par.dat parameter file and the work\tempd.dat exchange file are written and read through separate hand-written code in the workbench, the loader and the converter tool. The formats can drift apart between them. Each format should be defined once and shared by every program that uses it.

In this file, schreibepardat opens par.dat in the program folder itself. It writes the path and the short name with zeileschreiben, flushes, closes, and folds every failure into one bool. tempd hard-codes "work\\tempd.dat". The converter writes par.dat with zeileschreiben as well, the full path on both lines and without a flush, and the loader reads back only its first line with its own Zeilenleser. The exchange file's writer and reader are duplicated too: a buffered Schreiber in the loader, per-line writing in the converter, and wertlesen in the model reader. I want one shared header, common/austausch.h, that holds the file names and the read and write routines. Every caller then goes through it.

Here that means tempd takes the shared name, and schreibepardat becomes a call to parschreiben with programmpfad(pardatei). It still returns false on any open, write or close failure. The explicit fflush goes away, so I need to check that parschreiben still reports write errors. tempdalt stays local. A test should write par.dat here, read it back with parlesen, and get the same first-line path. It should also check that a par.dat that cannot be opened returns false.